A sale's commit sometimes stalls because the database folds its write-ahead log into the main file right after the commit, once the log grows large. The sale should wait only for its own durable commit. That housekeeping should happen when the program is idle, and also at close.

Today the connection opens in WAL mode with synchronous=FULL and leaves automatic checkpointing at the engine's default. So some commits also pay for a checkpoint, roughly past 1000 log pages. CloseDatabase only closes the connection, and when another connection is open the engine may leave the log unfolded at close. I'm turning autocheckpoint off in the connection layer and counting commits through a WAL hook. The module header then gains an idle single-shot timer, CheckpointTimer, with IdleCheckpointMs set to 3000. Every commit restarts it, and its timeout runs a passive checkpoint if the connection is open and not inside a transaction. If a reader on an older snapshot blocks the fold, it retries. I'm choosing an idle timer over checkpointing on a counter because the work stays off the sale's path.

The commit listener is called from inside the engine, so it only restarts the timer and never touches the connection. CloseDatabase stops the timer, and close() checkpoints before closing. The header needs a QTimer forward declaration. A test should check several things. After many large commits the frame count goes past 1000 and the file size stays the same. Once the timer fires, the rows are in the file. With a second connection open, close still folds the log and the timer is inactive.